A screen reader speaks result fields with no value oddly. A lone "?" is read as a question mark, and "정답률 –" reads the dash literally. A Tab-reachable label that is empty announces only its role. Each of these should be heard as the word 없음, so the user knows there is no value yet.

In the spoken-text converter, `sign()` looks at the current character and handles things like `=` by adding a spoken particle. A "?" or an en dash falls through to whatever the rest of the function does, so a placeholder is not treated differently from punctuation. My fix is a check at the top of `sign()`. When "?" or U+2013 stands as a word of its own, I emit `kNoValueWord` and move on one character. Standing alone means the character before is null or a space, and the character after is null, a space, a comma or a full stop. I need a `kDash` constant for U+2013.

The word-boundary test matters. "10–20" must keep its range dash, and "정말?" must keep its question mark, so a match only on the character would be wrong. The test rows pin exactly these cases, and a lone "?" must become "없음". Separately, the accessible Name of a Tab-focusable label whose spoken text is empty has to fall back to the same word. The accessibility test should cover the "?" labels on pages 4 and 1, plus an empty label made reachable by Tab.